When the import command finishes but some messages or attachments could not be written, it gives a script no clear way to tell that partial failure apart from a clean run or a fatal one. I want a distinct exit status, 3, for "finished, but some items failed", and the import help should document it. Automated imports can then spot lost messages.

The import summary already counts failures, in the form "Imported N messages and M attachments (K errors) from …", and writes an "Erro3: Cannot write file" line to stderr for each failed item. What the process returns after such a run still needs a look. It probably returns the same status as a clean run, because nothing in the command line seems to check the error count. I plan to keep 0 for a clean import and whatever code now means the import could not run at all. Status 3 goes only to the case where the import completed with a non-zero error count. Folding partial loss into either of those would hide it, or would make it look like nothing was imported. The import --help text has to describe status 3 as well, worded as "finished but some messages or attachments failed".

For the test, I make the second message's file unwritable by creating a directory at Messages/M_2.txt before importing a two-message mailbox. The first message is still stored. The test should pin exit status 3, a summary starting with "Imported 1 messages and 0 attachments (1 errors) from ", the stderr error line, and the new help wording. Checking all of these together shows that the partial run is reported on every channel.